The helper that taps a view once nothing covers it lives with the window tests. Non-window tests, such as the network-fixture log-in flow, now need it as well. It should be shared test support that any suite can use, and this keyboard window test should keep working with it.

This keyboard test includes the helper's header from tests/window/ClearTap.h and calls windowtest::tapWhenClear to tap the words' field once it is uncovered. The helper is being moved to tests/support/ClearTap.h under the testsupport namespace. The reason is that the net fixture's submitLogIn now has to tap each field and "登录" only after the log-in screen stops sliding in, and that fixture is not a window test. Keeping the helper in the window directory would tie net tests to window-test code. Leaving a forwarding header or alias behind would add a second name for no real gain, so I prefer to update every caller.

In this file the work is only the include path and the namespace qualifier. The arguments stay the same: the driver, a clock step of 0.25, the finder for textNotice, and the label. The pay and resident fixtures switch over in the same way. The test still passes if the title bar stays drawn while the keyboard is up, so its assertions don't change.